The benchmark site generator only produces pages of about 10 KB, so nothing measures converting documents too long for one record, which get stored as parts. I want a benchmark site of long documents whose links point to named places deep inside other pages. That way the cost of splitting and cross-linking into parts gets measured.

Today BenchPage stops appending paragraphs once the output reaches 9600 bytes. Its paragraphs carry no named anchors, and BenchMakeSite only writes pages of that size. The converter now cuts long streams into parts, and a link to a fragment has to resolve to the part holding that anchor. None of the generated sites exercise that path. Rather than write a second page builder, I'll give BenchPage an optional length, defaulting to 9600 so existing callers keep their pages. I'll also add a named flag that opens every paragraph with an anchor "p<n>", counting paragraphs from 0.

On top of that, BenchMakeLongSite writes pages of about 120 KB. Each links to the next page, to #p900 and #p400 in two others, and to #p1000 in itself, so anchors late in a page get referenced. At that length, paragraphs numbered around 1000 should probably exist, but that is worth checking against the real output.

The convert benchmark also has to change. It expects exactly one record per page, so I'll pass a negative page count to mean a long site. When there are more records than pages, it reports parts_per_page instead of failing. I'll register a ConvertLong/50 benchmark with both plain and compressed output.